Two whole-program edits, arcs-to-lines and the rebuild of rapid moves, build a new record sequence beside the work buffer and then write it back. Each carries its own code for adding a record at the end of a store, and for putting a finished result in place without leaving the buffer half-overwritten when memory or the record limit runs out. The copies already differ in how they loop over chunks and in where the limit is checked. The toolpath database should offer appending and whole replacement itself, with one tested guarantee: a result that does not fit changes nothing.

Right now the arcs-to-lines file has a local `Append` that loads a record into the scratch store's cursor, writes it at `recordCount` and counts it. It also has `CopyOver`, which writes once into each chunk past `db.recordCount` up to the scratch count, then copies every scratch record over the work buffer and sets the count. `RebuildRapids` does the same job inline from a `std::vector`. It checks `kMaxRecords` first, then claims chunks with a chunk-indexed loop and `std::max`, then copies. That is two spellings of one subtle rule, and a third edit would likely add a third.

I want the database to own both operations. Appending becomes `AppendCursor`, which writes the cursor at `recordCount` and counts it only on success, plus `AppendRecord`, which loads a record into the cursor and appends it. Replacing becomes `ReplaceRecords`, with one overload taking a span and one taking a scratch `ToolpathDatabase`, since both call sites exist. The shared claim step becomes a private `ClaimRecords(count)`. It clears the cursor and writes once per chunk, starting at the current `recordCount` and jumping to the next chunk boundary. Those writes land at indices no reader still needs, and the copy later overwrites them. After that the copy's writes cannot fail partway. The span overload has to check `kMaxRecords` itself, because a vector can be any length. The scratch overload does not need that check, because the scratch store is bounded by the same limit.

I keep the function to records only. Undo snapshots, layers and statistics stay with the caller: both callers run `CompactRecords` and `NormalizeKinds` afterwards, and whatever snapshot they push probably happens before. The header comment should say this, and say that the cursor ends up holding the copied data, not what it held before.

Once the database has these, the call sites become one line each. The local `Append` and `CopyOver` go, and the rebuild file no longer needs `<algorithm>`. Its comment on refusing an over-long program whole stays true, because the span overload refuses by length before touching anything.

The edge cases are shrinking, where there is nothing to claim and the loop never runs, and growing from empty. Growth across several chunks, and the step from just under one chunk to just over it, are where the boundary arithmetic could skip a chunk. A replacement of length zero must also work. For appending, there is the last slot before `kMaxRecords`: one append succeeds, the next fails and leaves the count at the limit, and `memoryOk` stays true because hitting the limit is not running out of memory. A scratch record out of range, such as an x of 99999, becomes a None record when it is stored, and replacement must copy it unchanged.

The tests should pin these down. First, appends land after the last record, and the cursor holds the appended record. Second, at the limit an append is refused without being counted. Third, replacement from both a scratch store and a span, over a table of before and after sizes around `WorkBuffer::kChunkRecords`, gives the wanted records exactly. Fourth, a layer copy, the undo depth and `statistics.highestFeed` survive a replacement, and an undo afterwards restores the old records. Finally, a span one longer than `kMaxRecords`, backed by `RecordMemory` and never read, is refused with the records left as they were. The databases are large, so the loop should allocate them with `make_unique`.